Each period-report dialog (by dates, by numbers, monthly) repeats the same wiring: Enter in either range field runs the report, Tak and Cofnij clicks, and on activation Tak is re-enabled and the first range field focused. The copies can drift apart. These dialogs should behave identically, with that behaviour defined once in the shared range-report base.

Today the constructor of this dates dialog calls SetUpRange with only the two buttons. It then hooks OnKeyDown on dtOd and dtDo to dtOdKeyPress and dtDoKeyDown, and connects Button1 and bCofnij to Button1Click and bCofnijClick. Its FormActivate enables Button1, focuses dtOd, then sets the arrow cursor. The monthly and by-numbers dialogs repeat this almost line for line. In the monthly one the key handler simply returns EnterRunsTak. I still need to check that dtOdKeyPress and dtDoKeyDown here, and the click slots, do nothing more than EnterRunsTak, RunTak and CloseUnlessRunning. If they do more, moving the wiring into the base would drop that extra behaviour.

I'll extend SetUpRange to take the from and to fields and do the key hooks and button connections itself. The base will also remember the first field so it can supply FormActivate. This dialog keeps its own override only to add setCursor, calling the base first. The other two simply drop theirs. A test should check, for each dialog, that Enter in either field runs Tak, that Cofnij closes, and that activation enables Tak and focuses the first field.